The recursion translation node writes itself to Inventor files with its own hand-written sequence: reference counting, header, the expression field, footer. Other recursion nodes probably repeat the same steps. I want one shared way of writing these nodes so their output stays consistent and is easier to maintain.

Today RecursionTranslation::write does everything itself. In the counting stage it calls addWriteReference(out, FALSE) and returns. In the write stage it returns early when writeHeader reports the node was written before, since a reference stands in for it. Otherwise it writes the expression field with writeFieldLine and closes with writeFooter. The same few lines are probably copied into every recursion node that has expression fields. That makes it easy for one copy to drift, for example by dropping the reference-counting stage or the early return, and then a shared node gets written twice or its references break.

I will move this sequence into a helper declared through RecursionWriting.h. It takes the node, the action and a list of the fields to write, so nodes with more than one expression can list them in order. The SoOutput and SoWriteAction includes then leave this file. The other recursion nodes that use the same pattern should be switched over as well, which still needs a look. A test should write a scene that uses one translation node twice and check three things: the counting stage still adds a reference, the second use comes out as a reference rather than a second copy, and reading the file back gives the same expression.